The number box for the draw number is too strict in one way and too loose in another. Digits typed through a Japanese input method arrive full-width and are thrown away. Pasting a caption such as "第1234回" or " 1234 " does not give 1234. Pasting text with no digit at all quietly turns into the minimum, which reads as draw 0.

What I want instead:
- Full-width digits count as digits.
- A pasted text takes its first run of digits.
- A text without any digit is refused. The box keeps what it showed and reports no change.

Today `keyPressEvent` only lets through printable input made entirely of ASCII '0' to '9', so a Japanese IME's "１２" never reaches the text. `onTextChanged` passes any non-empty text straight to `normalized`, which parses and clamps it. As the header comment says, a text that is no number becomes the minimum. So "abc" or "第1234回" lands on 0 and `valueChanged` fires, and other code probably takes that as a real draw.

I'll share one digit test that accepts both ASCII and full-width digits, and use it in the key filter as well. For other text, a helper takes the first run of such digits and rewrites full-width ones as ASCII. I can't simply always extract digits, because "-5" would then read as 5, while the existing test wants it clamped to 0. So I first ask `toLongLong` whether the text is a whole number. If it is, it goes to `normalized` unchanged. Only otherwise do I take the first digits. A huge number fails `toLongLong` and reaches `normalized` as its digit run, so it should still clamp to the maximum.

For refusal, the box needs to remember the text it last reported. I'll keep that in a member, restore it when no digit is found, and return before emitting. A cleared box is still reported and recorded, since the empty case skips that branch. The `m_normalizing` guard still covers the restoring `setText`.

Tests should pin down:
- Typed "１２" gives "12".
- "第1234回", " 1234 " and "１２３４" each give "1234".
- "12回と34回" gives "12", the first run only.
- "-5" still gives "0".
- Over "1234", inserting "abc" or "第　回" leaves "1234" with no signal.

The header comment has to describe the new rules.